Publishing a batch to the team database always wraps the work in an explicit transaction, even when there is no question to ask the table first. On a connection that already knows the table held only what it copied itself, the batch is a single COPY. Each such batch still pays for BEGIN, COMMIT, and ROLLBACK on failure, which are extra round trips with nothing to group. Batches that are only a copy should run as their own implicit transaction. Batches that ask which keys are already there and then copy should keep those two steps together in one transaction.

Today publishBatch sends BEGIN first. Then, if m_keysHeld is still Unknown, it probes the table with SELECT 1 FROM talvo_assessment LIMIT 1 to decide between CopiedHere and Asked. It asks keysAlreadyThere unless the state is CopiedHere, copies the rows, and sends COMMIT. On a unique-key violation (23505), any other SQL error, or a clean skip, it sends ROLLBACK. In the CopiedHere case there is no query between BEGIN and COMMIT, so the explicit transaction only adds round trips around a COPY that is atomic by itself.

My plan is to move the probe ahead of any BEGIN. It is a read-only check that decides the mode, so it does not need to share a transaction with anything. After the probe I compute inTransaction as outcome.ok && !copiedHere and send BEGIN only when that is true. For the bookkeeping I keep a PqOutcome called done with ok set, and use it as the neutral result. The initial outcome starts from done. Where ROLLBACK used to run unconditionally, the result becomes inTransaction ? ROLLBACK : done. COMMIT and the ROLLBACK on the error path also become conditional on inTransaction. A different fix would be to keep BEGIN and skip only COMMIT. That leaves an open transaction behind, so the conditional BEGIN is the cleaner choice.

Edge cases need care. If the probe fails, inTransaction is false, no BEGIN is sent, and the failure path must not try a ROLLBACK. The conditional result gives done, which replaces the original error, so it does not reach m_error. There is also the case where a copy in CopiedHere mode hits 23505 because another publisher stored rows meanwhile. The existing code already switches m_keysHeld to Asked there. Without a transaction, the failed COPY is rolled back by the server automatically, and the explicit ROLLBACK must be skipped. Sending one outside a transaction would only produce a warning, but skipping it keeps the result clean. The comment above the logic needs a sentence saying that a copy alone is its own transaction.

A test should pin down several things. In CopiedHere mode a batch should send no BEGIN, COMMIT or ROLLBACK. In Asked mode the key query and the COPY should sit inside one BEGIN…COMMIT. A 23505 raised in CopiedHere mode should return the same result as before and leave the state at Asked. A probe failure should surface its error without a stray ROLLBACK.